The per-point table written beside a fit (the tab-separated file with one row per measured point) only carries the final answer's simulated values, residuals and compared flags. The report is gaining a section on how the fit program itself did at its own fit, and readers of the table cannot check that section or plot the program's curve against the answer's, because the program's simulated values and which points it actually compared are not in the file. Add both to every row, after the existing columns, so current readers keep working, with the same full precision and NaN/Inf spelling as the rest.

Right now write_point_table emits a fixed header of seven columns: curve, file, time, measured, simulated, residual and compared. Each row comes from a PointRow holding time, measured, simulated and the compared flag. The residual is worked out as measured minus simulated, and numbers go through the same formatter that prints 17 significant digits and writes NaN and Inf literally. File names are cleaned before writing: tabs and line breaks become spaces, quotes are doubled, and a stray invalid UTF-8 byte becomes a question mark. The test PointTableHoldsEveryPointWithFullPrecision pins all of this with one exact string comparison.

What is missing is the fit program's side. The analysis now runs the model engine's exact fits next to the fit program's own engine, and the result the report calls the answer may come from a free or experiment fit rather than from the program's held fit. The program's record carries its own simulated values per curve, and whether it compared a point depends on its own sampling (fit_program_compares with points_sampled), not on the answer's rule. So each PointRow gets two more fields, held and held_compared, filled in take_program_fit. The table writes them as two new trailing columns, held and held_compared.

I append the columns at the end rather than putting them next to simulated. That way anything reading the first seven columns by position still works. I leave out a second residual column for the held values: a reader can subtract, and the existing residual column stays tied to the answer it has always described. The header comment in the point table's include file still lists only seven columns, so it probably wants updating along with this.

Alongside this, the report type is renamed from FitReport to Analysis, and the headers now include analysis/analysis.h instead of report/fit_report.h. In the figure tests that is mechanical. report_with, expect_clean_render and every local in the layout, data-block, many-curves and gnuplot-survival tests change their type, and their behaviour does not change. Every other header taking the report, such as the summary, layout, data collection, group figure and EnzymeML document, changes the same way. I still need to sweep the rest of the project for any leftover use of the old name.

The edge cases worth pinning are the ones where the two sides disagree. One point should be compared by both, with the held value differing from the answer's: 0.61 comes out as 0.60999999999999999 under %.17g, which shows the full precision reaches the new column too. Another should be compared by the answer while the program never reached it, so held is NaN and held_compared is 0 while compared is 1. The rows with a NaN measurement and an infinite measurement should carry finite held values, so the new columns are shown not to inherit the residual's NaN or Inf. take_program_fit only sets held where the program's record has an entry for that curve and index. Points beyond that keep whatever PointRow defaults to, so that default probably needs a look to make sure it reads as NaN and 0 rather than a misleading zero value.

So the test now builds each point with six values, and every expected row gets two extra tab-separated fields. The expected header becomes the nine-column one. The empty third curve still contributes no rows, and the filename cleaning for the quoted, tabbed name and the Latin-1 byte is checked unchanged. The rest of the figure tests only need the renamed type.